When several tables share one in-memory store, an edit or a load made through one of them is not one consistent step for the others. A change can be refused for a duplicate key by some other table's unique index after other indexes have already been updated. A load that replaces the records can hand the new records the unique numbers of the old ones, so an edit still pending elsewhere lands on the wrong record. Other tables, possibly used from other threads, are refreshed on the spot. Changes and loads should be all-or-nothing and reach every table consistently.

Today `ReflectChange` walks the attached tables and lets each table's indexes take in the change one after another. Each index apparently judges for itself whether the new record is accepted and whether its key clashes. If a unique index on the third table refuses the key, the first two have already moved, and the store is left half changed. `ResyncTables` and `RefreshTables` then touch other tables directly. `RefreshTables` calls `Refresh()` on any `Active()` table in `dsBrowse`, which is the wrong test for a table that belongs to another thread and only sits open on the store.

I want to split the work into three steps under the store's lock. First, `PlanChange` records, for every table open on the store, what its indexes accept for this change, using `GetIndexes().Accepts`. Second, `CheckUnique` runs the unique checks of all those tables against the plan. Only then does `ReflectChange` apply the change, passing each table its precomputed acceptance. A refusal in the middle step leaves every index as it was. The plan keeps its vector of table/accept pairs and a count, so repeated posts reuse the storage rather than allocating. Checking first and rolling back afterwards would also work, but undoing index moves across tables is far harder to get right than not making them. `ResyncTables` then has no callers left and can go.

Refreshing other tables becomes a request: `RefreshAtNextStep(withEvents)` on every table that is `OpenOnStore()`. The owning table acts on it at its own next step rather than being driven from whatever thread made the change. Callers of `RefreshTables` need the new argument and still need a look to decide whether events should fire.

For `ReplaceRecords`, `DeleteAllRecords` probably resets `uniqueRecordID_`. The replacing records therefore reuse the numbers of records that just went away, and an edit of an old record made through another table matches a new one. I save the counter before the delete and restore it after, so numbering continues. If the old counter plus `records.size()` would reach `kUniqueLimit`, I restart at 0, since there is no room left. That edge case must not overflow the int32.

The index rebuild after a load moves from the stream format into the store as `RebuildIndexesAfterLoad`, taken under the lock and keyed on `OpenOnStore()` rather than `Active()`. This lets the stream path and the new staged data-set load share it. Elsewhere, `TmvxIndex::Rebuild` and `Search` switch to `OpenOnStore()`, and `Load` clears under the lock. The load from a data set stages its records and checks unique keys before they join the store, and the sort-time uniqueness check is shared with it.

Tests should pin down several things. Two tables share a store and only the second has a unique index: posting a duplicate through the first must raise the duplicate-key error and leave both tables' indexes and record counts unchanged. A replacing load must give records unique numbers starting at the old counter, and restart at 0 when the counter is near `kUniqueLimit`. Editing a removed record through a second table after a replacing load must not alter a new record. A change must leave other tables refreshed only when they next step, and with or without events as requested.